Each parameter index is currently declared under several names: as members of the effect class, again on the parameter manager, and again on the command-line tool's parameter table, all copied from one set of numbers in the varnel namespace. Tests and adapters mix these spellings, so it is unclear which one is authoritative, and every new copy is another place that can drift. I want a single set of index names in the shared varnel namespace used everywhere, including the LV2 tests, with no change to what any parameter does or how the plugin sounds.

The LV2 tests refer to parameters as Lattice2::kWetLevel, Lattice2::kBandwidth, Lattice2::kDryLevel and Lattice2::kLowPassGain. They use them in the render cases, as the learned parameter of one case, in the activate test that sets controls before and after, in the MIDI learn test that checks report indexes and the normalized value of a port move, and in the bundle test that expects every port except bandwidth to carry units:db. These names reach the tests through the effect class. The effect class probably gets them from the parameter manager, which declares static constexpr aliases such as kBandwidth = varnel::kBandwidthIndex.

Those aliases are going away. The manager keeps only kNumParams and kNumBands, with a comment that the indexes are varnel::kLowPassGain through varnel::kDryLevel. ParameterTable loses its own copies as well. Inside Lattice2, the smoother lookups in processPlain and the bandwidth read in the constructor switch to the varnel names. Once that happens, Lattice2::kBandwidth and the rest stop compiling in this test file, so every use has to be respelled.

I could keep the old spellings alive by putting using-declarations or forwarding constants on Lattice2, which would leave the tests alone. That would only bring back a second name for each index, and removing those copies is the whole point. So I'm replacing each Lattice2:: qualifier with varnel:: and changing nothing else. The values are the same numbers, so the render cases, event times and expected outputs stay exactly as they are. The bare numeric indexes some cases use, such as 3, 5 and 7, are left alone because they never went through a name.

A few spots need care. The MIDI learn test still builds a fresh Lattice2ParameterManager to call plainToNormalized for varnel::kBandwidth. That is fine, because the manager can still be constructed, and only the index argument changes. The manager now also has a shared instance that the adapters use. Switching the test to that instance would be a separate question, and I'm leaving the construction as it is. The bundle test compares i against varnel::kBandwidth while looping up to lv2test::kNumParams, and that bound does not change. I also need to check that this test file can see the header that declares the varnel constants. Before, it probably got them indirectly through the effect's header, which likely still includes them, but I should confirm that.

Other places in the project that spell these indexes through Lattice2:: or ParameterTable:: will also break. The CLAP adapter and the tool still need a look and must be respelled the same way. A project-wide search for the removed alias names should find all of them before anything is built.

Since nothing about behaviour changes, the existing tests are the check. Each render case should produce the same output it did before. The learn test must still see a highlight report and then a parameter-change report for the bandwidth index, with plain 0.95 at normalized 1.0. The units test must still single out bandwidth as the only port without units:db. If any of these moved, one of the new names would map to a different number than the old alias it replaces, and that is exactly what the suite needs to rule out.